Adding a very large batch of rows to the transfer list, such as opening a long saved list, makes the window hang for seconds. The File name column's width is fitted by measuring the text extent of every new name. The list should stay responsive while the column still gets wide enough for its longest names.

Today MeasureNewRows walks every row from m_measuredRows up to the row count. For each one it fetches the name with m_list.GetText, which goes through the list's mutex. It converts the name from UTF-8 and calls GetTextExtent, then keeps the maximum in m_widestName. On a long list that means one locked fetch and one text measurement per row, which is what stalls the UI thread. The list now offers LongestNames(count), which returns the longest File name texts by byte length without copying every row.

I'll set a threshold of 256 new rows. Above it, I measure only the names LongestNames returns. At or below it, the exact per-row loop stays. Byte length is only a proxy for pixel width, so a short name made of wide glyphs could be missed. That slight under-width is acceptable. When the threshold path runs, LongestNames covers the whole list, not just the new rows, but taking the max with m_widestName is still correct. I use std::min(count, m_measuredRows) so the subtraction can't underflow when rows shrink. m_measuredRows is still set to count either way. A test should check that a list above the threshold sizes the column to its longest name, and that the small-batch path is unchanged.